Only an aircraft whose fixes have stopped is ever taken out of the way of another aircraft rolling on the ground. Because the feed's aircraft arrive with different lags, an aircraft that still has fixes can be run into as well, for example by a departure rolling up behind a slow rollout, and today it just stays put. Such an aircraft should also go. An aircraft that simply follows another at the same speed, as in a taxi queue, must not cause the one ahead to be removed. The existing behaviour for aircraft without fixes should stay as it is.

Today `lf_standsInTheWay` returns false at once unless `parkProgress >= 1`, so it only ever considers aircraft without fixes, whether held or extrapolated. The call in `updateLiveAc` repeats that guard. For every other live aircraft with fixes rolling on the ground at 1 kt or more, it projects a reach of `other.rollSpeed` over `inTheWayLookAheadTicks` and checks whether the holder lies within that reach plus the span. The mover's own speed is used, and the holder's motion is ignored.

Widening this to aircraft with fixes means dropping the `parkProgress` guard in both places. Once I do that, ignoring the holder's motion no longer works. Two aircraft taxiing nose to tail at 15 kt would flag the leader every time, because the follower's reach covers it. The right measure is how fast the other closes in along its own track: its speed minus the holder's speed projected onto that track, `other.rollSpeed - ownKt * cos(ownTravel - travel)`. The check should skip when that is under 1 kt, and the reach should use this closing speed. For a held aircraft the holder's speed is zero, so closing speed equals the mover's speed and its checks stay as they are now. Whether an extrapolated holder rolling away now gets a shorter reach depends on what `lf_rollsOnGround` reports for it, so I'll look at that.

For aircraft with fixes I halve the look-ahead. In the real feed two aircraft never actually meet; an apparent meeting only comes from their different lags. So I want to act later and only when the collision is close. The stand rule also needs thought. I keep excluding `parking`, which is driving into the stand, and add `lf_groundPhase` as a gate. Whether `parked` aircraft now fall under the check depends on how `lf_groundPhase` and the parked logic treat them, and that still needs checking. The header comment and the log text ("without fixes") should change to describe the broader rule.

The test `AnAircraftWithoutFixesStandsInNobodysWay` gets a `fixesGoOn` flag, which defaults to false so the existing rows stay the same. When the flag is set, the holder keeps receiving fixes eastward at `lastKnots` until it has 80 samples. I add two rows. In the first, a rollout at 20 kt has a departure at 150 kt rolling up behind it, and the rollout must go. In the second, a 15 kt taxi has another aircraft following at 15 kt, and it must stay. The second row does not prove the closing speed works, since the follower stays 0.5 nm behind, beyond its reach.

The mover's track also grows from 40 to 80 samples, so that it still has fixes across the four-minute window. The `gone <= 400 + lostHoldTicks + 400` bound only makes sense for a holder that has lost its fixes. It should therefore apply only when `lastKnots > 0` and the fixes do not go on.